The protocol sections still carry their own print path, where each one builds HTML by hand, and their own per-panel validity check. Neither appears to be wanted there any more. These leftovers should go from every section kind, so that the widgets only show and record data and nothing is kept in two places.

Right now every section widget knows how to render itself. The base item class declares a pure virtual toHtml(int iShift), where the printed number is the stored one minus iShift. CStdItem, CStdComboItem, CExtItem and CMeasuringTool override it. CConclusion, CResultTable and CReport have their own const versions. CConclusion and CMeasuringTool also expose validityProblems(). For the conclusion this reports a missing specialist using nominativeMethod(), and otherwise defers to validityProblemsOf over the panels. It looks like printing and validation are now driven from the records (record(), ConclusionRecord, ToolsRecord), so these methods are probably dead. I'm removing them outright rather than keeping thin wrappers, so there is no second path that can drift.

Every override has to go along with the base virtual, or the build breaks. Before removing anything I still need to grep for remaining callers of toHtml and validityProblems. I also need to check whether validityProblemsOf, the panels' own toHtml, and nominativeMethod are still used elsewhere. One thing must not be lost: the conclusion's "no specialist chosen" message, which would need to live on wherever validity is now checked. Tests should confirm that record() output is unchanged and that the missing-specialist case is still flagged.